Issues of subscribed newspapers pile up in the store forever: every new arrival adds another archive and nothing ever clears the old ones, so the folder keeps growing. Readers want to say, per newspaper, how many of the most recent issues to keep, set from the "my newspapers" screen with Alt+T ("Tieni gli ultimi…"), with 0 meaning keep everything. Older issues should go away on each arrival. Only that newspaper's own dated issues may be touched, never the issue currently open in the reader. The screen's description should say how many issues are kept.

Today, when a check finds a new issue, Deliveries::checked counts the arrival, appends it to the unopened list, announces it and saves. Nothing ever deletes an older archive, and a subscription has no notion of a limit. So I need a persisted per-subscription keep count, a setter on Deliveries that clamps negatives to 0, saves and emits changed, and a step after each arrival that trims the store. On FrmMieiGiornali I squeeze the two buttons to make room for a third, CmdTieni on Alt+T, add it to the tab order and the help text, and append "Tiene gli ultimi N numeri." to the description when keep is above 0.

The trimming runs in a worker through runInWorker, since it touches the disk, and it gets the store path, the subscription, the count and the open archive as values. The open issue comes from a new hook. In the program this is probably FrmLeggiGiornale's issueKey plus ".zip". That way Deliveries does not depend on the reader. When the work is done, any deleted archive still in the unopened list is taken off and saved, and a failure is announced once through sayOnce. Matching by prefix alone would be wrong. A name with a suffix after the date, like "…20261130Nord.zip", an impossible date like 20261399, and the bare "La Gazzetta del Borgo.zip" must all be ignored. Only the subscription's own name followed by a real date counts as its issue.

The test pins this down. With four valid December issues, keep 2, and the 1st open in the reader, the 3rd and 4th stay and the 1st is spared, so only the 2nd is deleted. Every other file survives, which leaves exactly one fewer zip. A screen test answers 3 to the prompt after Alt+T. It checks that the saved subscription now keeps 3 and that LblStato ends with the new sentence.